Every ksicons subcommand parses its own arguments by hand. The receive command walks the argument list itself, matches option names, and checks values as it goes. The usage text is a fixed string in Cli, kept apart from the parsers, so it can drift from what the commands really accept, and `--help` can't list each command's options with a description. I want each command to declare its options, value names, synopsis and operand count in one place, and have both the parsing and the usage/help text driven from that declaration. Receive should keep accepting the same arguments as before.

ReceiveCommand::run loops over the arguments. It hands each one to LinkCommand::takeCableOption, which returns Yes, No or Bad. Otherwise it matches --model, --folder and --force itself, rejects any other "--" word, and collects everything else as names. Validation is spread through that loop. --model may appear only once and must resolve through calculatorModelFromName. --folder must have a non-empty value, and takeValue refuses a missing value or one starting with "--". At the end there must be a model and exactly two names. The synopsis in Cli::usage repeats all of this as literal text, so the parser and the documentation are two separate sources of truth.

I want receive to expose a static definition() built on a shared CommandLine::Definition. It carries the name "receive", the synopsis, a summary, the cable options from LinkCommand::cableOptions() plus model, folder (default "main") and force, and a required operand count of 2 to 2. run then builds a CommandLine from that definition and parses. It turns the cable and port values into CableOptions through LinkCommand::cableOptionsOf, which gives nullopt for a bad kind or a port outside 1 to 4. It resolves the model from line.value("model"). Any failure prints Cli::usage() and returns Cli::kUsage, as before. Once parsing succeeds, folder, force and names come straight from the parsed line. Cli can then list the definitions and build the usage and help text from them, and send gets the same treatment.

Some edge cases need care. A missing --model gives an empty value, which calculatorModelFromName should reject, but I should check that. The old code refused an empty --folder and a repeated --model. I need to confirm whether CommandLine keeps those rules or whether they change quietly. I also need to check that the new parser still refuses an option value that looks like an option, and an unknown "--" word. Operands past two, or fewer than two, must still give a usage error. The name-length checks further down stay as they are.

Tests should cover the following. A valid receive run parses the model, the default folder "main", --folder and --force. A missing or unknown --model, an unknown cable kind, port 0 or 5, and one or three operands each return kUsage with the usage text. The generated usage line for receive matches the synopsis, and --help lists its options.